Every serial-line case in the engine's line tests puts a socat pty pair between the engine and the peer. That relay sits in the path for every byte, so we never see the engine against a slave that answers straight away on the other side of a single pty. A fast responder is exactly where timing assumptions in the engine would surface. I want one more case: the libmodbus RTU slave serving a pty of its own, with the engine opening the other end directly. It should run the same suite of tests and expect the same libmodbus-specific behaviour as the existing libmodbus case.

Today the fixture's setup always calls SocatPtyPair::Create and asserts that it worked. It starts the peer, either PyModbus or LibModbus, on PathB, and points serial device 1 of the engine at PathA. The peer kind is an enum with two values. IsLibModbus compares for equality with Peer::LibModbus, and the tests use it to pick libmodbus-specific expectations. So every serial case, including the libmodbus one, goes engine → pty → socat → pty → slave. The relay probably adds enough delay and buffering to hide how the engine copes when answers come back quickly. A case with no relay would expose that.

The libmodbus slave now has a mode that creates a pty pair itself and serves the master end. It reports the other end as its READY path. PeerProcess::LibModbus selects that mode when it gets an empty device, and Endpoint() returns the path to open. I don't want a second factory. I add Peer::LibModbusOwnPty and, for that kind, skip creating the socat pair entirely, leaving m_line null. I pass an empty string as the peer's device, and take the engine's device from m_peer->Endpoint() instead of PathA. The PyModbus/LibModbus selection stays a single ternary. The new kind falls into the LibModbus branch, and the empty device is what switches the mode. That keeps the change small and keeps the decision in one place: whether m_line exists.

IsLibModbus has to become "not PyModbus". The own-pty case runs the same libmodbus slave, with the same tables and the same functions answered, so every expectation that branches on IsLibModbus must hold for it too. If I left the equality test in place, the new case would quietly take the pymodbus expectations and fail for the wrong reason.

m_line is now null in one case, so I have to find every other use of it. Teardown, any helper that reads PathA or PathB, and any test that touches the line directly all still need a look so nothing dereferences it. In own-pty mode the serial settings are not passed on to the slave, because the factory only appends them for the --rtu path. A pty master starts raw anyway. So the new case uses 115200, 8, 'N', 1 rather than reusing the even parity of the relayed libmodbus case, and nothing depends on those values reaching the slave. The header comment of the file should say there is now a fourth arrangement.

The test itself is the instantiation: a "LibModbusRtuOwnPty" entry in the parameter list. The whole suite then runs against the direct pty, with nothing relaying in between. What it should pin down is that the engine connects, polls and gets the same results over the direct pty as it does through socat. Setup must assert that the peer started and that SetSerialDevice returned 1 on the reported endpoint, so a broken own-pty start fails loudly in setup rather than showing up as timeouts later.